When a printed PDF is moved into a folder that already holds a file of that name, it gets the next free "title-N.ext" name. That name is chosen by checking which files exist and then moving. If other moves land in the same folder at the same time, the move can fail or lose a file. After a limited number of retries it gives up and reports an error. The move-to-folder step should claim a free numbered name in one step, so that concurrent movers never replace each other's files and none fails only because a name was taken meanwhile.

Today, in the non-dynamic branch of `PrintPdfInstance::moveFile`, `numberedTarget` gets a `taken` callback backed by `fileExists`. It walks from the plain name through "title-1.ext", "title-2.ext" and so on, and returns the first name nobody holds. The move then runs with `replaceExisting` false. If it fails with `kErrorAlreadyExists` or `kErrorFileExists`, a loop recomputes the name from scratch and tries again, at most 100 times. Every round is check-then-act. Between `fileExists` and the rename another task can claim the name, and the whole scan restarts from 1. With enough movers into one folder this can run out of tries and record an error for a file that could have been moved. The folder-size worker has a worse form of the same pattern: it scans with `fileExists` and then moves with `replaceExisting` true, so it can overwrite a file another task just put there.

I would rather not keep patching the retry loop. The name should be claimed by the rename itself, and it should never replace. So `numberedTarget` becomes a pure function of an index `n`: for 0 it gives the file's own name in the folder, and for any other n it gives "title-n.ext", or "title-n" when there is no extension. A shared os helper, `moveFileToFreeName`, takes that generator, tries each name with a non-replacing rename, and reports the name that won. The worker can use the same helper with its own "name_i" generator. The dynamic branch keeps its current behaviour: it replaces on purpose, notes the event, and moves once. I still need to check how the helper bounds its attempts and which errors it treats as "taken".

The events change a little. In the non-dynamic branch, "Moving PDF to" is now noted only after the attempt, naming the real target, or `nameAt(0)` on failure. `getLastErrorText()` has to be read before any `noteEvent` call, since noting may disturb the last error. The header comment for `numberedTarget` needs rewriting to describe the index.

Tests: the `numberedTarget` table becomes (file, n, expected). It should cover n 0, a dotted title like "report.v2", and a file with no extension. Beyond that, I want a concurrent test: two workers moving many files into one shared target must lose nothing, with every content found under a distinct name.